The test suite only checks JPEG decoding and colour conversion. Phone pictures in HEIC and WebP, including lossless WebP and orientation, need the same checks. Those checks should inspect the image the program actually places in the PDF, not only the decoded pixels.

Right now TestImage loads a file with load_source_image(path, &image, reason, size). That call has no image options, so the loader's new options argument is not supplied. The decode tests carry their own local `embedded` helper. It draws a picture with draw_image_panel using {300, false} and reads the page's single image back. Images are now prepared for a target size, and a JPEG is copied only where libharu can read it. Because of that, checks on a decoded SourceImage no longer tell us what ends up in the PDF. I am moving that helper into the shared test support as embedded_image so the colour tests can use it too. It now passes libharu_reads_jpeg in its options.

TestImage passes FULL_IMAGES, so every test that loads through it uses the same lossless, copy-where-readable policy. The helper still expects exactly one image on the page. If there is none, it returns an empty PdfImage so the caller fails cleanly instead of crashing. Callers then check the color space and the embedded pixels. For pictures with converted colours, they also check that raw_data differs from the file's own bytes.